Naive Bayes learning accepts a priors method outside the valid range (and possibly a bad net weight) without complaint. Such settings should be refused up front with a clear error naming the algorithm and the bad value, as other learners already do.

Right now LearnNaiveBayes passes options.priorsMethod and options.netWeight straight into LearnWithClassifier. The Java setters for NaiveBayes assign those fields with no check at all. Greedy thick thinning already refuses bad settings with messages like "-1 greedy thick thinning: forbidden arc names variable 7, valid range is 0..3". Naive Bayes should behave the same way.

I'll run the existing PriorsMethodFault and NetWeightFault helpers, labelled "naive bayes", at the top of LearnNaiveBayes. The first non-empty fault goes through LogError with kFailure. The JNI setters also need checkSettingFault, so Java callers fail when they set the value, not later during learning. Reusing the shared helpers keeps the wording the same across algorithms. In the refusals table I'll add a case with classVariableId "a" and priorsMethod 99. It pins the message exactly: "-1 naive bayes: the priors method must be 0 or 1, not 99". A net-weight case would probably be worth adding too.